The Create Server Shortcut dialog builds a command line that Quake 2 does not read. It writes "+ set dedicated 1 + exec …" with a space after each plus. It quotes only the Windows way, in double quotes and only around a blank. Its Locate button looks only for .exe files. There is also no way to start a modification such as kestrune, so people add "+set game" by hand. The generated line should run as it stands in the shell of the platform it is made on. The executable picker should suit that platform. The dialog should take an optional game folder, put right after the executable.

Today the dialog gathers three boxes, txtQuakeLocation, txtConfigName and Text1 for the port. cmdCreate_Click hands them to serverCommandLine and puts the result in txtShortCut. The form's tests pin the current output as "+ set dedicated 1 + exec server.cfg + set port 27910", a space after every plus. A path with a blank goes in double quotes. The Locate button, Command2_Click, sets a literal filter of "Executable Files (*.exe)|*.exe|All Files (*.*)|*.*". On Linux or macOS that filter hides the quake2 binary, which has no extension. The line it builds would also be handed to a POSIX shell that treats characters like $, ; or ? specially.

There are two faults here. The "+ set" spacing is wrong for Quake 2's console, which expects "+set". The quoting assumes cmd.exe everywhere. Both live in serverCommandLine and not in this form, so I fix them there. I give the builder an explicit shell choice so that Posix and Windows quoting can each be tested on any host. The form only needs to pass the new folder argument through. I also pull the picker filter out into a shared executableFilter() instead of patching the literal in Command2_Click. The filter then follows the platform, and a test can compare against the same value without copying the string.

For the mod I add a txtGameFolder line edit between the Quake location and the config name. It gets a label "&Game folder (optional)" whose buddy is the box, so Alt+G reaches it and the label reads as its name. It also gets an accessible name and a tooltip that explains an empty box means none. Inserting two grid rows at 2 and 3 pushes every later widget down by two: config at 4–5, port at 6–7, the divider at 8, Create at 9, the command line at 10–11, the second divider at 12, and Done at 13. I keep the existing object names so the tests can still find the controls.

Edge cases belong to the builder, but I have to keep them in mind for the form. An empty folder must produce no "+set game" at all, so the plain line stays as it was apart from the spacing fix. A folder name needing quoting, such as "mod;x", is quoted like any other argument. Empty location and config boxes still give a leading space and "+exec  " with two blanks. I leave that as it is. On POSIX a port like "port?" gets single quotes because of the glob character. An embedded single quote needs the '\'' form.

I leave the shared file dialog's cancel behaviour in the Locate buttons alone; this task is not about it. The existing GUI test has to change with it, though. It scripted a C:/ path with .exe and later expected the config box to pick up "quake2.exe". It should now use a POSIX-style location, and the expected config name becomes "quake2".

The GUI test should check several things: the filter the Locate button hands the dialog equals executableFilter(); the label's buddy is the folder box; typing "kestrune" puts "+set game kestrune" right after the executable; and clearing the box removes it again. It should also check that a Windows path typed on a POSIX host is single-quoted. A separate data-driven test of serverCommandLine should cover both shells. Its rows need blanks, quotes, dollar signs and semicolons, empty boxes, and a Windows path without blanks that stays unquoted.